When QueryNetDevices is given a cancel flag and that flag is set while the call is waiting for answers from devices that stay silent, the call does not end promptly. It keeps waiting instead of giving up. Callers use the flag to abort a scan, for example on shutdown or when the user stops it, so a cancel should end the query almost at once. Devices that never answered should be reported as failed, not as successful.

The existing tests drive a simulator that logs each packet it receives to a record file. The fixture reads that file through commands(), which returns only the "cmd" service entries. I probably need to look at the wait loop in QueryNetDevices. My guess is that it reads the cancel flag only at certain points, such as before sending, and then blocks for replies for as long as its own timeout allows. If so, a flag set while it waits is seen late. The fix should make the waiting itself respond to the flag, either by rechecking it at short intervals or by bounding each wait. It should not rely on checks between devices, because all the requests may already be out by the time the caller cancels. Entries that never got an answer must keep a non-OK rc.

The test has to cancel at the right moment, after every request has reached the simulator. So I am turning commands() into a general packets(service) helper and keeping commands() as a thin wrapper so the older tests stay unchanged. The new test configures three devices that accept packets but use a different community, so they presumably never reply. It runs the query on its own thread with a volatile cancel flag and waits until the record holds at least three "snmp" entries. It then sets the flag with an atomic release store, joins the thread, and checks two things: the join takes less than a second, and no entry ends with RET_SNMP_OK.